The application is getting a file-transfer mode beside the printer mode. Both need the same stored-credential sign-in, post-sign-out login screen, sender-first recipient list and save-profile dialog. Today that behaviour lives only inside the printer controller. Both modes should share one implementation so they cannot drift apart.

Today the printer controller does these four things inline. In launch() it signs in with the stored credentials when PKI sign-in is off and auto-connect is on. It fills the password field with a mask of '0's the length of the stored password, sets m_bOwnsPassword and calls connectUser. documentReadyToConfigure() finds the record whose m_sUserName matches m_sLogin, or creates a new owner record. When other contacts exist, it deletes the owner's former children that are not among them and makes them the owner's children. The list then becomes just the owner. saveProfile() builds a VornSaveProfile, wires its band signals, places it over the current screen if there is one, runs it and emits hideSaveProfile. disconnectUser() builds a fresh login screen with auto-connect disabled, removes KEY_AUTO_CONNECT and sets the connection mode from the PKI setting.

The new transfer controller derives from the shared base, so I'm declaring public startStoredSignIn, showLoginAfterSignOut, putOwnerFirst and runSaveProfileDialog there. Their bodies go in vorncontroller_steps.cpp. Copying the bodies into the transfer controller would be the other option, but the owner-children cleanup and the password ownership are easy to get subtly wrong twice. Each printer call site becomes a single call. Tests should pin down putOwnerFirst with the owner present, absent and with no other contacts, where the owner keeps its existing children. They should also check that the stored sign-in runs only when PKI is off and auto-connect is on.